When the suite runs as root, the read-only database test drops to the user nobody to run the tool. That user cannot reach the tool, the test folders, or his home and temporary folder when the checkout or the suite's temporary folder is closed to him. The test then fails, or passes for the wrong reason, depending on where things lie. It should work wherever the checkout and the test's folders are.

Today the ReadOnlyDatabase fixture has two TempDir members, dir and out, and it runs the tool at ToolPath() straight from the build tree. As root it prefixes the command with "runuser -u nobody --", so nobody inherits the suite's HOME and TMPDIR. If the checkout lives under a private home, or the suite's temporary folder is mode 0700, nobody cannot traverse to the program or the database. He also cannot write the temporary files the tool may make. Loosening permissions on the test's own folder, the way other suites did with chmod 0755, won't help. The parents above that folder may still be closed, and chmod on someone else's tree is intrusive.

So I'll use a SharedFolder that sits where any user can reach it. The tool is copied into one SharedFolder, programs, and the fixture keeps that copy's path in tool. dir and out become SharedFolders too. The runuser command also sets HOME and TMPDIR to out. The copy can fail, and so can making a folder, so the test asserts tool is non-empty and that dir.ok() and out.ok() hold before making the sample database. The skip for a missing nobody stays as it is. The same helper is used in the card journey, the spell dictionary and the views tests, and the include has to be added here.